Error alerts now end with technical detail such as a sound server address, a host name or a model file path, and these get split across lines or cut off because the alert stays as narrow as its title. That makes the detail hard to read and hard to copy. Every alert, both the caption error notice and the update failure alert, should be wide enough that no word is broken while the sentences still wrap normally. This must also hold when a longer message replaces a short one in an alert that is already open, and the alert must stay narrower than the screen.

Today the caption view shows errors in a QMessageBox whose width comes from Qt's own sizing. That sizing is driven mostly by the title and the buttons, and the word-wrapped label fills whatever width is left over. The update presenter's modal alert behaves the same way. This worked while messages were short. The view model and the capture layer now phrase failures as plain words followed by a parenthesised detail, for example "(PulseAudio 6: tcp:host:port)" or a model path. A token like that is wider than the label, so it cannot sit whole on one line.

The fix belongs in the alert code, in the view and in MessageBoxUpdatePresenter. The alert needs to widen to at least its longest word, without turning wrapping off. Turning word wrap off would make long sentences stretch the box off the screen. Setting a fixed large width would make short alerts ugly. So the width should come from the text itself, capped by the screen's available width.

The update-in-place case needs the most care. The notice is reused when the error message changes, so its width has to be worked out again each time the text is set, not only when the alert is first shown. Both alert paths should probably share one helper so they cannot drift apart.

To test this I want a check that does not depend on any particular size. For each QLabel in the box, I lay out its text with QTextLayout, using the label's font, its contents width, and the same wrap mode as the label. For every whitespace-separated word, I find the line holding its first character and the line holding its last character. The word counts as broken if those lines differ or if its horizontal advance is wider than the label. A box as wide as the available screen is treated as breaking every word. At that size Qt may have wrapped anywhere, and a cap that merely hits the screen edge should not pass. The check returns the broken words, so a failure names the offending token.

The data rows cover three cases. The first is a PulseAudio server address in a notice. The second is a long model path. The third is a host name in the update failure alert. For the notice, the harness first sets "Short." and waits for the alert to be visible. It then swaps in the long text, waits until the alert's text matches, and runs the check, which exercises the widening on update.

The update alert is modal, so runModal blocks. I post a zero-delay QTimer that finds the visible QMessageBox among the top-level widgets, records its broken words and closes it with done(0). The result starts as "(no alert)", so the test fails if no box ever appears instead of passing vacuously. This needs the presenter header, and QLabel, QRegularExpression, QScreen, QTextLayout and QTimer included in the test.